Reading back a large graph full of small banks runs more than twice as slow as it did when banks kept their bytes in separate buffers. Small banks should again be at least that fast, with the inline bytes kept in the object itself.

Right now TBank keeps up to kInlineBytes = 16 reserved bytes in inline_ inside the object, so a small bank is one block. With 16 the object comes to 48 bytes, which is the same size class the list nodes use. When a large graph is read back, banks and nodes are probably interleaved in one pool. The result comes out over twice as slow as using separate buffers. Raising the room to 32 makes the object exactly 64 bytes, a size class of its own. It also lets more small banks stay inline. Padding the object some other way would waste the space, so growing the inline room is the better use of those bytes. I'll add a static_assert that sizeof(TBank) == 64 so a later field change can't quietly move it back into a shared class.

The tests that pin the inline boundary at 16 have to move to 32. A bank that fills exactly 32 keeps its address on a same-size resize. Growing to 33 moves it to a new block with reserved 48, and shrinking afterwards keeps that block. The peek and poke edges shift to offsets 24, 31, 32 and 29. Static banks of 32 should still jump straight to an own block on growth, and a wrapped bank should grow to 40 and keep its bytes.